Resolving a Windows shortcut (.lnk) through shellLinkTarget hands the name straight to the link library, which opens it itself. If that name leads to a FIFO, the call can wait indefinitely for a writer; if it leads to a device, the device gets read. Shortcut resolution should only ever open regular files. For anything else it should give back an empty result, as it already does for a missing or unreadable file.

Right now shellLinkTarget initializes a liblnk_file_t and calls liblnk_file_open with the caller's path. The library opens files by name and I can't hand it a descriptor, so there's no point where I can check what kind of file it ends up with. The rest of the platform code is moving to files::openRegular, which looks at the name with O_PATH, refuses anything that isn't S_ISREG, and only then reopens it. I want the same guarantee here. I'll open the path with files::openRegular(path, O_RDONLY) myself, then give the library "/proc/self/fd/N" for that descriptor. The name it opens is then the regular file I already checked, not whatever the original path points to by the time the library looks. I'm not checking with stat first, because a plain check would leave a window between my look and the library's open.

LinkFile gets an fd member that starts at -1. The destructor closes it after the library's close and free. If openRegular fails, the function returns an empty string, the same result as a failed initialize or open. This depends on /proc being mounted, which matches how openRegular itself reopens files. I'll add unistd.h for ::close, and I still need to check where O_RDONLY comes from. Tests should cover three cases: a FIFO named like a shortcut returns empty promptly without blocking, a device path returns empty, and a real .lnk still resolves to its local path.